When a host path has its only separator at the very start, such as "/model", the host takes an empty string as its folder instead of the root. The model's files are then looked for in the wrong place. A path that opens with a separator should name the root as its folder. Every place that splits a path this way should agree on this.

Today takeHostPath looks for the last backslash, or failing that the last '/', and hands apply everything before it. With no separator, apply gets nullptr. When the cut is at position zero, the folder becomes an empty string, so the root is lost. ConstructFileNames has the same flaw: it overwrites the last '/' with a terminator and passes what is left. The command-line tool builds the library's folder its own way again. Three copies of one rule have already drifted apart, so I want one shared place that decides the cut and builds the folder. I'll put hostCut and folderBefore in a small pathsplit header, and have takeHostPath and the other callers use it, rather than patching each strrchr by hand.

takeHostPath must still prefer a backslash over '/'. It must still pass nullptr when there is no separator, and it must pass the text after the cut unchanged. The exact spelling folderBefore gives the root when the path opens with a backslash still needs a look. The tool's libraryDirectory comment should say how it treats the root. Tests should pin down: "/x" gives the root folder, "x" gives nullptr, "a\\b/c" cuts at the backslash, and "a/b" gives "a".